A caller sometimes decides to load or restore an instrument based on what it saw a moment earlier. If another request, such as a state arriving from the host's thread, gets queued before that call goes through, the older decision still runs and replaces the newer request. A caller needs a way to say "only if nothing new has been queued since I looked", and that check must leave no gap for another request to slip in.

Today loadInstrument passes every request to queueRequest unless it is shutting down. queueRequest takes requestSteps, waiting and noting waitingForRequest if another request holds it. Under that lock it decides, numbers the job, drops the queued ones and queues the new one. That keeps two simultaneous requests in order. It does not help a caller whose choice came from something it read before calling. A program change on the message thread can be overtaken by a host state restore and then undo it. A check in the caller cannot close that window, because the count can change between the check and the lock. So the caller passes the count of queued jobs it saw, as an optional unlessQueuedSince, down through loadInstrument into queueRequest. Once requestSteps is held, queueRequest compares that value with jobsQueued and returns false if they differ. loadInstrument then returns early, the same way it does when queueRequest reports anything other than a load. With std::nullopt as the default, existing callers keep their current behaviour.

Callers need to read the count, so I expose getJobsQueued. I also add an arriving step, noted before the lock is tried, so a test can hold one request at arrival, queue another, and then let the first go on. The test should check two things. A request whose count is stale does nothing, even when the newer request came from another thread. A request whose count still matches loads as usual.